The harvest-path test drives everything through the all-in-one QuorvelCore facade. It calls wrapper methods such as setReadEveryToken, setColumnOrder, answerTables, openProject, harvestUnitFile, tokenCode and unitName, even though the pieces that really own these behaviours are now reachable on their own. While the test goes through the facade, it pins the facade's forwarding instead of the harvester, identifier table, table dialogue and project opener it means to check. It also keeps the facade alive for callers that no longer need it. The test should build a fresh session of those parts and talk to each part directly. Its assertions should stay the same.

Right now outcomeOf builds a QuorvelCore for each run. It flips setReadEveryToken and setTraceEnabled on it, sets the column order, answers tables with QuorvelCore::TableAnswer::NoTables, and runs the harvest lambda. Then it reads back identifiers(), traceLog(), tokenCode(), currentLine(), tokenText() and unitName(). The two harvest lambdas in the project test take a QuorvelCore& and call openProject or harvestUnitFile. Every one of these calls is just the core passing the call on to whichever part really owns it.

The session header puts those parts side by side as plain members: harvester, identifiers, tables, projects, traceLog, plus opening and settings for the other tests. So I can call each part directly. The switches go to session.harvester, the column order to session.identifiers, and the table answer to session.tables using TableDialogue::TableAnswer::NoTables. Projects open through session.projects.openProject and single units go through session.harvester.harvestUnitFile. Raw bytes go in through session.harvester.harvestBytes.

Reading back, the identifier table is the member itself, so the const reference binds to session.identifiers with no call. The token code, line and text come from session.harvester.lexer(), the unit name comes from the harvester, and the trace comes from session.traceLog.lines(). I could keep a thin wrapper that still hands out a QuorvelCore, but that keeps the test tied to the facade's forwarding and would hide a wiring fault between, say, the harvester and the trace log. The real-code test still needs the full core for buildDocument and documentLines, which is probably why it keeps the core and only moves its second, plain run onto a session. This file needs none of that, so it drops the core header entirely.

The risk is that a session wires its parts differently from the core. For example, the harvester might not write into the same trace log or identifier table, or the project opener might not reach the harvester's worker threads. The project-versus-one-by-one comparison is the guard for this. It still has to show more than ten rows, and the project run through the workers must match the units opened one by one. The three ways of running must also still produce identical rows, questions, trace, lexer state and unit name. SkimmingWithoutTrace should still leave the trace empty. Each outcome must come from a fresh session, so that no settings such as the ignore-orphan flag leak between runs.

The enum spelling changes from the core's nested TableAnswer to TableDialogue's, so every other test that answers tables has to follow. The fuzz harvest, the plain Harvest fixture and the MySQL table-comment fixture move to a session the same way, and the real-code test now includes both headers. The expected values stay untouched, so if anything breaks it points at how the session is wired, not at what the harvest finds.